Each synth voice currently filters its sound through JUCE's stock ladder filter set to a 24 dB low-pass. We want the voice to use the project's own ladder low-pass instead, so the filter's behaviour and cost are ours to control rather than fixed by the library. What the voice does otherwise should not change.

Right now SynthVoice owns a juce::dsp::LadderFilter<float>. The constructor puts it in LPF24 mode, prepareToPlay prepares it with a ProcessSpec of sampleRate, maxChunkSize and two channels, and processChunk runs it on the same dsp context as gain and outputGain, only when filterEnabled is set. I am swapping that member in the header for our own LadderLowPass, which probably has a different interface. It likely needs only the sample rate in prepare, and it probably takes two channel pointers and a sample count in process. It may be low-pass only, so the constructor no longer needs a setMode call.

The voice buffer always has two channels, whatever the output channel count is, so passing pointers for channels 0 and 1 along with numSamples still matches what the old stereo spec covered. Before landing this I still need to check how cutoff and resonance reach the filter, because those calls probably target the JUCE API and need to follow. A test should confirm that a voice with the filter enabled rolls off high frequencies, with the same output on both channels for mono input. It should also confirm that when filterEnabled is false the signal passes untouched.